The completion-kind values that commands give in their positional-argument descriptions are Turkish words ("dosya", "veri", "yedek", "komut", "kabuk"). The command names and option flags are English. These kind identifiers should be English too, so the completion metadata is consistent and easier to read for anyone working with it.

In this command definition, kBelgeEkle's positional argument DOSYA.Vn1 sets .tamamla to "dosya" to ask for file-name completion. The other commands do the same with their own Turkish kind words. The CLI already uses English for command names such as backup, restore, compact and completion, and for flags such as --json and --overwrite. The completion kinds are the odd ones out. I'm renaming them: "dosya" becomes "file", "veri" becomes "data", "yedek" becomes "backup", "komut" becomes "command" and "kabuk" becomes "shell". Here that means "dosya" becomes "file". Nothing else in the definition changes, including the arity (enAz 1, enÇok -1) and the help texts.

The rename has to be applied across the board. Whatever consumes .tamamla has to match on the new strings, probably the completion-script generator and maybe the `help --json` output. If any place still compares against "dosya", file completion would quietly stop working. So I need to find every reader and update it in the same change. A test should generate the bash and zsh completion scripts and check that a DOSYA.Vn1 argument still completes file names. It should also check that no Turkish kind string is left anywhere.